The main window can only work on data files in the current directory. When it runs with --data-dir pointing somewhere else, it needs to read and write that folder's data.txt, item.txt and setting.txt. The steps it records, their undo and redo, and the backups taken along the way must all act on that folder too. Today a step made through any page can touch or leave files in the current directory instead, which mixes two data sets. The undo/redo tests should prove byte for byte that everything happens inside the chosen folder and nothing spills into the current directory.

Right now the undo/redo test sets up its files in the current directory. ScopedDataDir makes a scratch directory, SetUp writes data.txt, item.txt and setting.txt there by bare name, and the window is built as CMainDlg dlg{seam} with no notion of a folder. FolderFiles reads the three names relative to the current directory. The test's backup comes from TakeBackup(BackupReason::BeforeDelete, time) and is then looked for under "backup" beside them. Because the folder and the current directory are the same place, this test cannot tell whether the window really honours a data folder.

For --data-dir to mean anything, the folder has to be carried explicitly. I will give CMainDlg a second constructor argument, the data folder as a string, and thread it down to the pages, the undo history, the backup code and the readers. TakeBackup gets the folder as a trailing argument. ReadTypeNames takes it as a parameter, which is why the data-file tests now pass "." to keep their current-directory behaviour. I could instead change the process's working directory to the data folder at startup, but that is global state. It would quietly redirect anything else that resolves a relative path, such as a file the user picks for CSV export, and it would make tests order-dependent. Passing the path keeps each reader and writer honest about where it works.

In the test, I want the folder to be a real subdirectory, not the scratch directory itself. That way a file written by bare name shows up as a stray. A constant kFolder named "folder" plus a small In helper that joins it with a file name keeps the edits readable. SetUp creates the directory before writing the three files into it, and FolderFiles reads through In. The window is built with kFolder.string(), and the backup is taken with the same folder, so it should appear at kFolder / "backup" / name.

The delicate part is proving that nothing escapes. The first test loops over every kind of step, undoing and redoing each, and then checks the current directory. I will assert that it holds exactly two entries: the folder itself and the CSV file that the test's fake file dialogs produce, which is probably written by the CSV runner to a path the dialog returns. If that output path ever moves into the folder or gains a sibling, the count changes, and that is the point of the check. Any data file, backup directory or temporary left in the current directory would make it fail.

The second test, where data.txt is changed outside and undo is refused, must remove and rewrite the file inside the folder. Otherwise it would be changing a file the window never looks at, and the refusal would pass or fail for the wrong reason. The undo history therefore has to record the path inside the folder when it snapshots a step and when it compares against the file on disk.

What the tests should pin down, then: every step's before and after bytes are compared only through the folder's files. The record list's row count matches the line count of the folder's data.txt. The backup lands under the folder's own backup directory. An outside edit to the folder's data.txt is what triggers the "Velliqa の外で変更" message. The current directory ends up with nothing but the folder and the CSV output.